While a calculation run is in progress, the "Expand" button stays clickable, though it reads the analysis state the run is still writing. Clicking it mid-run should do nothing. It should be disabled with the other inputs and re-enabled when the run ends.

SetRunInProgress disables a fixed array of input widgets while a run is going and re-enables them afterward, then calls EnableMenuForRun. The array holds the file controls, the run buttons, the edits, the method checkboxes and RadioGroup1, but not Button2, the "Expand" button. Button2 opens an expanded view built from analysis state that the running calculation is filling in, so pressing it mid-run reads half-written data. The simplest fix is to add Button2 to that same array, so it follows the exact enable/disable path as every other input and gets restored with them. That is better than a separate guard inside Button2Click. I also note in a comment why it belongs there.

The run test should assert that Button2 is disabled during the run and enabled after WaitForEnd. It should also call Button2Click mid-run and check that ExpandedView() stays null. That relies on the click handler doing nothing when the button is disabled, which I still need to confirm.